The GUI is gaining export, classify and set-status windows that act on a selection of messages, just as the command line does. Today the rules that turn a selection into its starting point live only inside the command line's selection code. Those rules cover looking up the word in the word index, taking the topic, reading the stored search result set, and requiring a message for selections that need one. The GUI windows need exactly the same rules. The command line's error texts and behaviour should stay unchanged, and both front ends should always reach the same start for the same selection.

Right now the CLI's `selectionStart` copies `a.message` into `start` and then switches on `selectionCode(a)`. For Word it builds a `wordindex::IndexTable`, fills `ctx.wor.THEWORD` and looks it up by `by_theWord`. For Topic it resolves `a.inTopic` through `topics::findCodeNamed`. For ResultSet it calls `wordindex::readResultSet`. All needs nothing, and every other code demands a non-zero `--message`. Each branch but All fails with its own text through `missing`, which puts the message on `env.ui()` as an error. Everything is tied to `SelectionArgs` and to the CLI's wording, so the new GUI windows, which probably fill the start from a selection panel, cannot reuse any of it.

I plan to move the resolution into a shared `selectionStartOf(ctx, code, names, start)` under app/windows. It takes a plain `SelectionNames` (message, word, topicId) and returns a `SelectionStartProblem` instead of text. Each front end then words the failures its own way, and only the CLI keeps the exact strings it prints today. I leave the topic lookup in the CLI. The GUI probably chooses a topic by id from a list, not by name, so the shared function should take an id. When `findCodeNamed` finds nothing, `names.topicId` stays unset and the shared code should report `NoTopic`.

The switch on the returned problem names every enumerator and has no default, so a future enumerator can draw a compiler warning. A `return false` after the switch keeps the function from running off its end. The word and index includes can leave the CLI file. I still need to check that the shared function does what the old branches did. It must set `start.message`, leave All free of any message check, reject message 0 only for the remaining codes, and probably keep the old behaviour of resetting and overwriting `ctx.wor` during the word lookup.

Tests should pin each problem to the CLI's unchanged text: empty word, unknown word, topic name not found, no stored result set, and missing message. They should also check that the success paths fill `wordId`, `topicId` and `resultSet` as before, and that All succeeds with no message.